The translucent 50% blend checks only use uniform rows, so they cannot tell whether the "destination equals source" shortcut is decided per pixel or per two-pixel pair. We want a test that fixes the per-pair behaviour, so that a later rewrite cannot quietly change the output.

The `AnchorValues` test feeds rows of identical pixels through `BlitBlend50` and `BlitBlend50Clipped`. Per-pixel and per-pair equality give the same result on those rows, so the existing expectations cannot detect a switch from one to the other. As I understand the blender, the equality test is per pair: if one half of a pair matches and the other does not, the whole pair goes through the blend. The matching half then comes out as itself masked with 0xF7DE and loses its low bits.

I'll build a 2×1 sprite with `oracle::Build` whose row is {0x8C51, 0xFFFF}. I'll blend it onto a destination of {0x8C51, 0x0000}. The expected result is {0x8C51 & 0xF7DE, 0x7BEF}, where 0x7BEF is the halved blend of white over black. A comment will say this is deliberate. Separately, I'm reshaping the `Tinted` loop so that `d`, `s` (when not `Fill`) and `count` all advance by the `n` pixels actually written, rather than by a fixed 8.